Each element loader in the RSV-502 model writes out its complete validation messages by hand, for example "Тэг ОбязПлатСВ не содержит атрибутов." and "Неизвестный элемент тэга РасчетСВ - ". The same sentences are copied across dozens of elements with only the tag name changed, so wording drifts and typos can slip in. Numeric attributes also have no element-specific message when their value is not a number. Loaders should only have to state the tag name and which kind of wording applies. The messages users see must stay exactly as they are today.

Today `TRSV502ObyazPlatSV::Load` and `TRSV502RaschetSV::Load` each build an `ElemRules<T>` from `rsv502`. It has separate `Presence` fields for attributes and children, a hand-written message for each, and full "Неизвестный атрибут/элемент тэга X - " prefixes. Repeated child elements get a `PathForm`: `IndexFromOne` for РасчСВ_ОПС_ОМС and `Position` for ПерсСвСтрахЛиц. Every loader in the sibling files follows the same pattern, and only the tag name and a handful of phrasings vary. The duplication is the root problem. The message is really a template plus a tag name, but each loader stores the finished string.

My plan is to move to a `Rules<T>` that carries `.tag` once. Presence and its wording are fused into `Required(...)` / `Forbidden(...)`, which take a phrasing constant. `.unknown` picks one of the unknown-attribute/child templates, and `.values = Values(...)` names the phrasing for non-numeric attribute values. The path forms become constants (`kListNumber`, `kSiblingNumber`, `kListIndex`) instead of enum members. I expect those, plus `LoadElement`, `Child`, and the phrasing constants, to live across the `element` and `rsv502` namespaces behind a new `reading_rules.h`. So I am replacing the per-symbol `using` declarations with two `using namespace` lines. The header split and namespace placement still need a check as I write them.

I considered keeping `ElemRules` and building the strings from a helper at each call site. That would still leave every loader choosing and concatenating pieces, and it cannot stay `constexpr` easily. Named phrasing constants keep the tables `static constexpr` and make the choice of wording explicit at a glance.

The wording variants must be preserved exactly, which is where mistakes would hide. РасчетСВ says attributes "не может содержать", while РасчСВ_КФХ says "не должен содержать". So I need distinct constants, `kTagCannotContainAttributes` and `kTagMustNotContainAttributes`, rather than collapsing them. Likewise "Тэг" versus "Элемент" versus "Элемент типа" needs separate Tag, Element and Type families for the unknown templates as well as the children messages. The `.tag` for type-based rules is the type name (for example СВУплПерТип), so the template has to render "элемента типа СВУплПерТип". ОбязПлатСВ keeps attributes `Required` with the "не содержит атрибутов" sense. РасчетСВ has no attributes table and therefore gets no `.values`. The path-form mapping must be one-to-one: `IndexFromOne`→`kListNumber`, `Position`→`kSiblingNumber`, `Index`→`kListIndex`. Otherwise paths in error reports shift by one.

The same conversion has to happen in every rsv502 loader file: contributions, kfh, tariffs and any others still including `loader.h`. Once nothing references `ElemRules`, `Presence` or `PathForm`, those can go. `LoadElement` has to accept the new `Rules<T>` and compose messages from `.tag` plus the chosen phrasing. I also need to confirm that `using namespace` on both namespaces introduces no name clashes with `orsvelt` symbols.

Tests should pin down the exact rendered text for each phrasing family. Examples are "Тэг ОбязПлатСВ не содержит атрибутов.", "Тэг РасчетСВ не может содержать атрибутов.", "Тэг РасчСВ_КФХ не должен содержать атрибутов.", "Неизвестный элемент тэга РасчетСВ - " and "Элемент типа СВУплПерТип не должен содержать дочерних элементов.". They should compare the output against the strings the current code produces. They should also check the paths generated for the first and second repeated ОбязПлатСВ/РасчСВ_ОПС_ОМС, ПерсСвСтрахЛиц and СведЧлКФХ children. Finally, a non-numeric amount attribute should now report a message naming the element.